Headless runs of the graphics layer cannot take a picture of the editor while a popup menu, text field, message box or tooltip is open. That makes the overlays impossible to check visually in automated tests. A scripted run should be able to write the draw bitmap to a PNG with whatever element the script leaves open. It should also be able to capture a modal element at the point the script runs out, before that element answers by default. Tests also need to read the text currently held by an open text field.

Today this class keeps open modal overlays in mModal, an owned mTooltip, and rest-tracking state (mRestTicks, mRestControl, mLastX/mLastY). It exposes TextEntryRect and TooltipText for tests, but nothing reports the field's contents or saves a picture. I plan to override HeadlessScreenshot(png, script) so it plays the script with ticks and writes the bitmap. Modal elements run their own loops, so a screenshot taken only after the script returns would miss a menu or box that blocks. For that case I add ScreenshotWhenScriptEnds: the next modal loop that runs out of script saves the PNG while the element is still drawn, then answers by default. mScreenshotWritten guards against writing it twice. TextEntryText complements the existing TextEntryRect accessor.

Drawing has to be right for the picture to be right. I factor out present() so that when the controls under open elements are redrawn, mHoldPresent suppresses intermediate presents. Input that an element passes on goes into mDeferred and is delivered after the element closes. The release of a click that dismissed a menu is swallowed via mSwallowUp. Tooltip handling moves into hideTooltip and tickTooltip, which shows the tooltip after about half a second of rest. mTooltipAreas records the controls that UpdateTooltips registered. Tests should pin down a menu left open appearing in the PNG, the deferred click landing after close, and the tooltip appearing only after the rest.